The map-screen tests reach each screen by shortcuts: they open the world map directly, enter a level and pause it to help by calling the game, and check a ticket's start only by the level number and flags. Nobody clicks the way a new player does, from the mode choice through the world and zone maps into a level and back out. I want one journey that follows those clicks. Along it, a ticket must always show the loading card. Help from a level must resume the same board. Leaving help on the map must bring back the last opened zone's track.

The first test in this fixture starts with `openMap(D::MATCH3)`, so it does not start from the mode choice or its greeting box. It checks the world map and opens zone zero. It presses Escape back to the world map and then to the submenu, and reopens the map for `D::ENDUR` through the same helper. Help from a level has its own test, which sets `Config::MODUS`, calls `enterState(D::MATCH3)` and `pauseState(..., D::TUTORIAL, ...)` directly, and checks the music on the way in and out. The reload guard lives in the ticket test. It sets `reload`, clicks a ticket and, after three steps, checks the level, the cleared flag and the music before waiting for `D::LOADING`.

None of that proves the real buttons do the job. A direct `pauseState` skips the level's help button. It also never compares the board after resuming, so a level that quietly restarts would still pass. The reload check only shows that the flag is cleared, not that the start went through the loading card instead of a restart. Help from the map has no check that the music afterward matches the zone the player last opened. These are the places where a player would notice breakage.

I want one journey rather than more isolated tests, because the interesting facts depend on state built up along the way. The zone track after map help only makes sense once a zone has been opened. The introduction not coming back only makes sense after the player has left and come back. So the first test now starts on the main menu: click, wait for `D::SUBMENU`, close the greeting box, click story mode. It then goes zone map → ticket → loading → level → help → level → map button → zone map → world map → help → world map → mode choice → endurance. The separate help-from-level test folds into it. The ticket test keeps only the ticket's own facts, checked once `D::LOADING` is reached: level 34's card reading "Level 35", and the ZONE3 track.

Some details need care. The zone map's help-button check moves to 935,52, the same spot the level's help button is clicked at, so that check probes the right place. The screenshots get thirty steps to settle. Going to endurance needs `Config::profiles->openGame(D::ENDUR)` and `clearMessages()` first, probably so the endurance mode is open and the mode choice shows no box that would swallow the click. Entering the level needs the loading card to finish, so the wait gets a longer budget of 1200 steps.

The test has to reach inside two screens, so the `Loading` and `Match3` headers must be included. `Loading` must expose its level line, and `Match3` its board, for comparison. If the journey shows that the ticket does not clear the earlier reload, or that map help restores the wrong track, the state code has to change to match.

What the test should pin down: seven map effects on arrival. After the ticket click, `reload` is false within one step, the level is `LEVEL0`, the card reads "Level 01", and the track is ZONE0. While help is open from the level, the pause id is `D::MATCH3` and the music is MAIN. After resuming, the board pointer is unchanged and the track is ZONE0 again. Back on the world map the music is MAIN and no box appears. After map help it is ZONE0. The endurance map opens with only zone zero and its own introduction.